The packed-text bit code is much harder to follow than the job needs. The writer streams into a held buffer that callers must release by hand, and a put can silently do nothing when room runs out. The reader only sees a window of bytes. The decoder keeps a lookup table and a separate proof path. Packing and dumping scripts would be easier to trust if each script's bits were built whole in memory, read back a bit at a time, and decoded one unit at a time. The tests should check that plain behaviour against bits packed by hand.

Today `common::BitWriter` is built over a `FileWriter`, a bit order and a held buffer. `Put` returns false when `room()` falls below `kPutRoom`, the buffer must be at least `kMinHeld`, and the caller calls `Release` with byte positions between `held_from() / 8` and `position() / 8`. The `BitReader` is built over a held span plus start and end bit positions, and `Peek` gives up to 57 bits with zeros past the bytes. `PackedDecoder` builds a `1 << kLookupBits` table. Below the table it walks the tree 32 bits at a time in `DecodeBelow`, and it adds `Gives`/`GivesAll` so the packer can prove its text against bytes that may have leftovers behind them. The tests follow this: a `TempDirTest` fixture writes through an `OutputFile`, releases at random and tries held sizes of 32, 33 and 4096.

Almost all of that exists to stream bits through a fixed buffer and prove them before they leave it. The packer's `RunBuffers` now keep each script's info, dte, huf and ptr as whole byte vectors, so the streaming and the read-ahead margin no longer buy anything. The writer can append straight to a `std::vector<std::uint8_t>`. It keeps the unfinished byte in a pending word and pushes whole bytes as they fill, MSB-first or LSB-first. `Put` then has nothing to refuse and can return void.

I could keep the lookup table for speed, since decoding is the hot path of the dump tool. But a tree walk one bit at a time, starting at the root `table.size() - 1` and stopping at a `kLeafMarker` node, is short enough to check by eye. It fails cleanly when the reader runs out of bits. The reader shrinks to `Bit(position)` and `size()`, where `size()` is eight times the byte count. The dump loop becomes one decode call per unit. It still reports the cut-short string and still checks a pointer against `bits.size()`.

Patterns longer than `kMaxPut` can't go through one `Put`. The packer's `UnitCode` becomes a struct with bits, a length and, for long ones, a pointer to the leaf's pattern. The writer needs a way to take such a pattern piece by piece. A unit with no leaf keeps length 0. `PadToByte` must leave a pending partial byte zero-filled, and padding with nothing pending adds no byte, so `{"pad"}` alone still gives empty output. The `<cstring>` include in the packed-text source can go along with the word reader that used `memcpy`.

The test file drops the fixture and the `PutsNothingWithoutRoom` test, and probably needs the Huffman code header for the tree decode. A free `Write` helper pads at the end and checks `position()` after every pattern. Short patterns go through `Put` and longer ones through the piecewise path. Random lengths now reach 99 so both paths run. The hand-checked cases should keep their exact bytes in both orders.

The reader test should pin `size()` at 200 for 200 packed bits and check every `Bit` against the string. The decode test uses the 80-leaf chain code, whose patterns go up to 79 bits. It should decode each unit in turn and land exactly on each recorded end. It also cuts the bytes to one fewer than the byte holding a unit's end, that is `(end + 7) / 8 - 1`, skipping units that start past the cut. Decoding must then fail. That shows the walk never reads past the bytes and never yields a partly present unit.